In the About window the homepage and mail links sit almost flush against their "web" and "mail" lead-in labels, so in every language the two read as one run-on phrase. There should be a visible gap, about one blank wide, before each link.

Right now the About window test checks, for each language code, that `lblHomepage` and `lblMail` start 5 twips (within 15) after the right edge of `lblWebTxt` and `lblMailTxt`. That matches what the form does, and 5 twips is too little to read as a word break. I want the gap to be those 5 twips plus one blank, which I take as about 75 twips in this font, so roughly 80 from the end of the lead-in.

The form's placement code has to move the links by that amount, probably by measuring a space in the label font rather than by a fixed number. It needs a look to be sure. The test keeps its 15-twip tolerance, so a measured blank that comes out a little off from 75 still passes. It should still check every language, because lead-in widths differ, and it should still record `linkLeft` per code.